Calling dir() on the quorinreader module is noisy today. Besides the public API it lists underscore-prefixed helpers from the arrays layer and the private submodules, which clutters tab completion and makes the supported surface hard to see. The module also has no `__version__`, so users and bug reports cannot easily tell which build is installed. Wanted: dir(quorinreader) lists the public names plus the module's own dunder names and nothing else that is private, and `quorinreader.__version__` reports the package version.

The module's namespace is filled by a load order of binds, `PyModule_AddFunctions`, and a block of Python source that `set_up_generic_road` runs. That block defines shells such as `read_string` and `decode_into`, which are then rebuilt with `PyFunction_New` over `st.globals` so they look names up in the module when they run. Nothing limits what dir() reports, so every `_`-prefixed helper put there shows up. Nothing adds a version string either. I will define a module-level `__dir__` in the same Python source. It keeps a name from `globals()` if it does not start with an underscore, or if it both starts and ends with a double underscore. Private helpers drop out, and `__name__`, `__doc__` and `__version__` stay.

A function compiled in that source would see the wrong `globals()`, so I fetch it into a new `st.module_dir` slot and rebuild it over `st.globals`, the same way as the other two. `__dir__` takes no arguments, so `PyFunction_GetDefaults` returns null for it. I will read the defaults first and call `PyFunction_SetDefaults` only when there are some, so a function with no defaults never passes null through. The filter reads `globals()` each time it is called, so it reflects whatever the module holds at that point.

In `exec_module`, after all the named binds and `PyModule_AddFunctions`, I add `__version__` from `QUORIN_VERSION` and store `st.module_dir` in `st.globals` under `__dir__`. I assume `st.globals` is the module's dict, which still needs checking. A test should check that dir(quorinreader) contains the public functions, `__version__` and `__name__`, and no single-underscore names. It should also check that `__version__` matches the build's version.